The phone log records the modem traffic, and a connect that enters the SIM's PIN can leave the code in that file, both as plain text and inside the library's hex dumps of frames. The PIN must never reach the log file.

Today PhoneLog::Append splits pending_ into complete lines and hands each one to WriteLine as a string_view into pending_. WriteLine writes the line as it stands. So whatever the library logs about an entry, such as an AT+CPIN= frame or its dump in the "XXc|XXc" form, lands in the file. Silencing the library around the entry covers most of this. A late echo of the entry can still arrive with the reply to a later question, though, so the log itself has to mask the code too.

I'll keep a list of secrets in PhoneLog, set under the mutex, with empty entries dropped. An empty text would match everywhere, and the replace loop would not move forward. WriteLine then takes its own std::string so it can replace each secret with asterisks of the same length, both in clear and in the dump form, keeping the '|' separators. This masking works one line at a time. The session sets the PIN at the start of Connect. A test should connect with a PIN and check that the log still holds AT+CGSN but contains neither the PIN, nor its dump, nor "CPIN=".